The two ScriptVM program loaders, LoadProgramBytes and LoadProgram, each reset the VM's program state with their own copy of the same two lines. If one copy drifts from the other, a refused or failed load could leave stale pc or return points behind. A single shared reset should serve both loaders.

Today both LoadProgramBytes and LoadProgram open by setting pc_, returnPoint_, resumePoint_ and opcodeOffset_ to -1 and programSize_ to 0. They do this before any check, so a refused size or an unopenable library still leaves the VM with no program. That behaviour is right, but it lives in two places, and a field added to the VM later could easily be cleared in one loader and not the other. I'll move the reset into a private member function, ForgetProgram, declared in the header next to Fits and ReportMissingEntry, and call it first in both loaders.

Keeping it private fits, because only the loaders need it for now. The order of events stays the same: the reset still runs before the null-data and capacity checks and before the file is opened. A test should load a valid program, then attempt an oversized load and a missing library load. After each failure it should confirm that programSize_ is 0 and that pc_ and the other markers are -1.